The main-window test fixture sets German preferences and a German locale, but it does not give the machine-level settings a list of example projects. Tests that open or list the shipped example should find it there, named "Sandbox Beier, Smith, Spitler 2011".

Today SetUp calls SetDefaultPreferences, switches the language to German, sets the default locale and builds the main services. Nothing writes the machine-wide settings, so anything that reads the example list from them probably finds it empty. That is likely because the example list is now read from the machine settings rather than supplied some other way. I want the fixture to seed those settings with one entry pointing at ExampleFile() under the project name "Sandbox Beier, Smith, Spitler 2011".

I write the entry in INI format through QSettings on MachineSettingsFile(), using the group keys Examples/File00/Filename and Examples/File00/Projectname. The parent directory may not exist in a fresh temporary location, so I create it with QDir().mkpath first. I scope the QSettings object in its own block so it flushes to disk before the main window is built and reads the file. I still need to check that the reader uses the same key layout and the same settings path. A test should confirm that the example menu or dialog shows this project name and opens the file.